Several view and playback test files each define their own copy of the same fake MCI service that records what would be played. They also include the WAV byte helper from a path under one module's tests. Keep a single shared test fake and helper location, so the copies stop drifting apart and any test can reuse them.

Today this oscillogram test declares a local CRecordingMci in its anonymous namespace. It answers Open with device id 1 and StatusLength with 1000000, and pushes each PlayWait range into a played vector. The power-curve test carries an identical copy. The KWave play test has its own CFakeMci, which logs commands, returns a configurable open result and fails a set number of plays. That is the same idea again, now diverging. WavBytes.h sits under kavrel/core/tests, so other test trees reach into that module to use it.

I'm replacing the local class with an include of a shared RecordingMci header under testsupport, and switching the WavBytes include to testsupport as well. The shared fake has to keep the defaults this file relies on: id 1, length 1000000, and a played list of from/to pairs. It also needs settable device id, length and playFailures for the play test. The existing assertions on played ranges should pass unchanged, and that is the check that matters.